The host layer is dropping its public per-polygon container in favour of an accessor-based interface. Exporter code that walks polygons by indexing `layer.polygons` and reading each polygon's `points` vector must move to the layer's polygon count and per-polygon point access. The bark repeat calculation in the materials code is one of the callers. It should keep giving the same area-weighted result.

Right now `bark_repeat` loops `p` over `layer.polygons.size()` and keeps a reference to `host::Polygon`. It reads `poly.points` three times: for the fewer-than-three-corners skip, inside the `corner` lambda to find each point index, and as the fan-triangulation bound. The layer now exposes `polygon_count()` and `polygon_points(p)`, which probably returns a `std::span<const int>` over storage the layer owns. The subdivision and normals code is moving to the same pair, and so are the tests. So I swap the loop bound to `polygon_count()` and bind `poly` to the span by value. The span is a cheap view, and the lambda already captures by reference, so `poly[c]` works unchanged. The file also needs `<span>` included.

Everything else stays as it is. That covers the material lookup through `materials.of_polygon[p]`, the `woody` and trunk-surface filter, the UV lookup keyed on point and polygon index, and the fan from corner 0. A span is only valid while the layer's storage is left alone, and this function only reads from the layer, so that is fine. Degenerate polygons are still skipped by the `size() < 3` check. The existing bark-repeat tests should pin down that the values match the old behaviour. That holds for mixed woody and leaf surfaces and for the trunk-only case.